The I/O-module slot facts are copied by hand into several files of the Kelt HAL. These are the "IOModule" lock area name, the per-slot register base, and the slot counts per board model. If one copy drifts, devices on the same slot stop sharing a lock or address the wrong registers. Each fact should be defined once and used everywhere, with no change in behaviour.

In this file IICHelperDevice keeps its own kIOModuleArea string "IOModule". It locks the ZolDevice with that area at index b >> 1. Camera trigger, the two FindLayout units and the index-LUT code each have their own copies too: the string literal, (slot + 4) << 28 for the slot base, and 3 or 5 for the slot counts. Mutual exclusion only works if every copy of the area name stays the same, and nothing checks that today. I'm moving these into one shared io_module_slots.h with kIOModuleMutexArea, IOModuleSlotBase and NumberOfIOModuleSlots. Here I drop the local constant and include that header. That is better than keeping private copies, or pointing everything at the constant the index-LUT file already has. Lock index and behaviour stay the same.

The name has to be exactly "IOModule", or this helper stops locking against the trigger and layout devices. CreateSlotControllerIndexLUT now needs the hardware type so it can look up its slot count. A test should check that the area equals "IOModule", that slot bases 0 and 4 are unchanged (module-ID addresses 0x41200000 and 0x81200000), and the counts: 3 for KELT2 and KELT5, 5 for DRC0.